A USB device opened by name through the device kit does not learn when its device is unplugged or comes back, while a USB device found by a scan does. Both should follow the device's node the same way, so that hot-plug reporting works for named devices too.

Today the serial-port enumerator gets a USB device's path from a file-local helper, recordName. It reads little-endian UTF-16 units from KXDS_USB_NAME_OFFSET up to the first zero, staying within KXDS_USB_RECORD_SIZE, and stores the result as setting->path. That path is the node by which the operating system reports the device coming and going. The kit's connectToDevice_Cmd opens named USB records from m_namedUsbRecords but never sets handle.path, so those devices are not tied to any node. Because the helper is private to this file, the kit cannot reuse it. Copying the loop into the kit would leave two decoders that could drift apart.

I will move the decoding into a shared inline function next to the device settings, kxDriverRecordName. It takes the record and its size, starting at byte 0 as recordName did, with a default size of 512. Here I call it with KXDS_USB_RECORD_SIZE, and in the kit I call it with the record's actual byte count. A short or unterminated record then stops at its own end and does not read past it. Note that the kit sets the path before it checks the record's length against DriverRecordSize. A test should cover three cases: a name ending at a zero unit, a name that fills the whole record with no terminator, and an odd size, where the last single byte is skipped.